When several document windows are opened one after another, they can end up stacked exactly on top of each other, so the newer one hides the older. This happens, for instance, when four windows are opened on the same table. Each new window should go to a cascade position that no open window already holds, as long as the document area has room. When a cascade reaches the bottom of the area, the next one should start a little to the right. Only when nothing fits should the window go to the area's corner.

Today placeDocumentWindow remembers only the last window it placed, in a static HWND. It puts the new window one step, the caption plus frame height, right and down from that window. If that position would leave the document area, it falls back to the area's top-left corner. So after the cascade wraps, or after the last window is closed, the new window lands on the corner, which may already hold an open window. The position is also chosen relative to one window rather than against all the open ones, so exact overlaps with older windows are never detected.

I'll keep a static list of every window placed so far. On each call I prune the handles that are no longer windows, and also drop wnd itself so that re-placing a window doesn't count it as taking its own spot. A spot counts as taken when any listed window's current top-left equals it, measured with GetWindowRect. That way a window the user has moved no longer blocks its old spot. I walk the cascades: in each, the row goes down one step at a time, and the starting column shifts right one step per cascade. When a spot's bottom would pass the area's bottom, I start the next cascade, unless this is row 0, which means no cascade fits at all. I stop if the right edge is exceeded. If no free spot exists, the window falls back to the corner, which is accepted. Afterwards I append wnd to the list.

Tests should open several windows on one table and check that each has a distinct top-left corner. The scenario test for four windows on a table probably covers this.